When runtime launches overlap with each other or with a stop, the status record can end up wrong. A launch that fails can write its error over the running record of a later launch that succeeded, or kill that launch's server. A launch whose server was taken out by a stop can still record itself as running. Once no launch is in progress, the record should always match the child slot: running with the pid of the server in the slot, or no running or starting record when the slot is empty. A launch should only ever kill its own server.

Right now `launch_runtime` probes its server and then handles each result on its own. If the probe says Ended, it takes its own process out and kills it. If there is no answer, it returns NotReady and leaves the server in the slot. If it is ready, it writes the running record and calls `on_running` under the status lock. The `running_only_while_held` check runs before that status lock is taken, and only one caller sets it, so a stop can still get in between the check and the write. The callers then write their own error records after the call returns. One of them takes whatever the slot holds, possibly a server another launch stored, and kills it. Stop takes the process and writes an empty record. None of these steps is ordered against the others, so whichever write lands last wins, whether or not it is true.

The cause is that deciding the record is spread across the launch and its callers, with the slot and the status read under separate lock holds at different times. Serialising whole launches would fix it but would hold a lock across the spawn and the probe, which can block for a long time. I would rather keep the long work unlocked and make only the final step atomic. So I split the function into two parts. `launch_and_probe` does everything up to the end of the probe and answers whether our server answered. `settle` takes a new `runtime_launches` lock first and decides the record while holding it. Stop also has to go through that lock, so stop_runtime moves to a shared `stop_server`, which still needs a look to confirm it takes the launches lock.

Within the settle hold, I look at the slot once and note whether our pid is there and whether someone else's server is. If our server answered and is still in the slot, I write the running record, store it as the ledger's settled record, and call `on_running`. If our server is in the slot but did not answer, or it ended, I take it out, unless `keep_unready_server` asks to keep one that is merely slow after NotReady. Any server I take out is killed only after the hold is released. If our server is gone but it had answered, the outcome becomes NotReady.

If our server is not in the slot and other launches are still in progress, the last launch to finish decides. If no others are in progress and another server holds the slot, I restore the ledger's settled record, because that server's launch has already settled. Otherwise the caller's new `failure_record` hook decides, and its result becomes the settled record. This is why the callers' error writes and their own kills go away.

The count of launches in progress needs care on error paths. A small guard increments it on entry. `leave` decrements it under the settle hold. If a `ZTRY` exits before settling, the destructor decrements it through `lock_even_if_poisoned`, so a poisoned lock never leaves the count stuck. NoActiveModel has pid 0, so it can never count as owning the slot.

Tests should cover these cases: a failing launch finishing after a successful later one leaves the running record and the server alone; a stop during the probe leaves no running record; the last of two failing launches writes the error; `keep_unready_server` keeps a slow server; and Ended takes out and kills only our own process.